Two runs that edit the same files at the same time already lose no edit when backups are off, but nobody checks the case with backups on, and it probably goes wrong. The first run to save a file turns the old file into its .BAK, and the second run, which listed that same old file when it began, seems to take the backup name for one of its own files and refuse it. With backups on, both runs should land their edits, each file should keep exactly one backup holding what it was before the last save, and nothing else should be left behind.

Today PendingSaves remembers the identity of every file it listed at start in m_protected, and backupRefusal turns a backup name down when the file holding it is one of them. That is right within one run, but another run breaks it. Its makeBackup links the old file to the .BAK name, so the .BAK now holds an inode that my run listed at start. My run then sees its own listed file under that name and refuses to back up there, even though that file has since been saved anew and is only the other run's backup.

I plan to split the set. One part keeps the backups this run made. The other is a multimap from each listed id to the entry it was listed under, and it refuses only while that entry still carries the id. A plain set of ids can't tell a listed file that still has its name from one that now lives only as a backup. In commit I also keep a second name for the old file until the new content has taken the name cleanly. A linked backup already is that name. Without one, I link a random temporary and remove it afterwards so it doesn't pile up. If the old file was written meanwhile, renaming it back restores its name together with the other writer's edit.

The existing test becomes data-driven over a backup flag and passes it to both replaceIn calls. With backups on, any file that ends as "ALPHA\nBETA\n" must have a .BAK holding one of the two half-edited states, never the original. The listing must hold exactly twice the file count, so it has one backup per file and no temporary left over.